Today the filesystem capability (wire 35) can grant only directories as roots. The State table already has a root_is_file field, but it is always false. A user who wants a program to read one configuration file has to grant that file's whole directory. I want a root in ZEVO_CAP_RESOURCES_35 that names a regular file to grant just that file, so the program can read it and test that it exists, and can never write to it.

At present configure opens every root item as a directory and keeps its O_PATH descriptor in root_fd. open_beneath asks select_root for a path relative to that root and opens beneath it. A file root does not fit that model. Opening "beneath" a file has no meaning, so I need the file's directory as a descriptor and the file's own name within it. I will add root_dir_fd, which holds that directory descriptor for a file root and -1 for any other root. A file root opens by its last component with O_NOFOLLOW, so the grant cannot be widened through a symlink that is swapped in later. Any open of a file root with O_WRONLY or O_RDWR refuses, which makes replace and append fail on a file root while read and the existence test work.

Other code reads root_fd[0] and assumes it is a directory. Spawn's configuration in start-up does this. I will add first_directory_root so spawn gets a real directory or -1. The net configuration still counts root_count, and that probably still needs a look. Tests should cover these cases: a file root reads and passes the existence test; replace and append on it fail; a sibling file in the same directory is refused; a mix of file and directory roots gives spawn the directory root.